Saving, cleaning and deleting a method all touch the SD card directly on the calling thread. While the card is busy, everything that waits on that thread waits too. Other state files already go through the panel's card worker, and method files should do the same, with each caller told when the work has actually landed. Two new methods saved one after the other must not be given the same file number while the first is still queued. Anything that lists methods should hear when a file is saved, cleaned or removed. Reading a method by position should not hold the model lock while the card is read.

Today `DeleteMethod` builds a host path and calls `std::remove` itself. `CleanMethodFile` stats the directory and the file and calls `files.ReplaceFile` inline. `SaveMethod` picks a file through `MethodFileForName` and writes it through `WriteIniFile` without asking to hear when the write is done. `ReadMethodByIndex` lists the directory, reads the file and loads it into the chromatograph in one step, so whoever holds the model's lock also holds it across card I/O. The settings, config and counter saves are moving onto the panel's `FileWriter` with a completion callback, and methods have to follow or they stay the odd ones out.

The subtle part is choosing a file name once writes are deferred. `MethodFileForName` looks only at the card. If a first save of a new method is still queued, a second new method would see the same free number and take it. So I need a choosing routine that can take the writer. It should merge whatever is queued under the methods directory into the listing: add pending writes, drop pending removals. It should also read each file through the writer, taking the queued content when there is some, treating a queued removal as unreadable, and falling back to the card otherwise. `MethodFileForName` keeps its old behaviour by passing no writer, so its existing callers are unaffected. I'll only consult the writer for bare file names, because `MethodPath` of anything else means nothing.

For `DeleteMethod` I'll queue a `Remove` whose job calls `files.RemoveFile`. The job returns `errno`, or `EIO` when errno is zero, so a failure always carries a nonzero code. One `finish` closure reports the result to an optional `done`, applying the same rule as before: the removal succeeded and `panel.IsSDCardError()` is zero. "ReadMethod: Finished" is printed only when the removal succeeded, whatever the card reports. Every refusal path must call `finish` too: an unopened listing, a non-bare name, or an index past the end. The last counts as success unless the listing failed, and in that case it keeps the existing "Удаление метода" message. When the removal lands, `MethodFileRemovedLanded` tells listeners.

`SaveMethod` wraps its `done` so that a successful write fires `MethodFileLanded(chosen, name)`. A refusal before anything is queued must still call `done(false)`, so callers waiting on it are not left hanging. Cleaning gets a second overload that goes through the worker's `Replace` with the header-only text. That text moves into a small helper so the direct clean and the queued clean produce identical bytes, which matters because the queued snapshot is what later choices read. The clean reports the file name as the method name, since that is what the header now says. The old direct `CleanMethodFile` stays for callers that need it at once. I also split out the rewrite so it returns an error code rather than void.

For reading, I'll split `ReadMethodByIndex` into `ReadMethodAt`, which lists and reads off the lock into a plain struct, and `ApplyMethodRead`, which resets the slot and parses under the lock. `ReadMethodByIndex` becomes the composition, so its console output and reset behaviour are unchanged. Callers that can release the lock between the two halves should be moved over, and that still needs a look in the panel code.

Tests should cover several things. Two saves of different new names queued back to back must get different file numbers. Saving the same name twice must reuse one file even while the first save is queued. A queued removal must drop its file from consideration. `DeleteMethod` must report through `done` for both an out-of-range index and a real removal, and must fire the removal hook only on success. The clean must fire the changed hook with the file name as the method name. `ReadMethodAt` followed by `ApplyMethodRead` must leave the chromatograph exactly as `ReadMethodByIndex` did.